Reading a layout or block file can pick up the wrong value for an attribute. A piece or scenery name, or any other text value, that happens to end in something like ` x=` is taken for the real `x` attribute that follows it, so the line loads with a corrupted value or fails to load. Each field lookup also rescans the whole line. In addition, opening a layout first reads the entire file into memory, which is wasteful for large layouts. Attributes should only be recognised outside quoted values, and a layout should be read a piece at a time. A read error partway through the file should be reported as a read error, not as a parse error.

Today RawAttribute looks for `name` anywhere in the line from position 1. It accepts the first hit that is preceded by file white space and followed by `="`, then returns everything up to the next quote. It does not track whether that hit lies inside another attribute's quoted value. Escaping keeps '"' out of values, but spaces, names and '=' are left as they are. So a value such as `a x=` produces exactly the pattern ` x=` followed by the closing quote, and the search matches there first. The real `x` is then shadowed by a bogus value running between the wrong pair of quotes. LineFields calls RawAttribute afresh for every Text, Raw and Flag lookup, so a piece line with many fields is scanned many times.

The fix is to walk the line once, left to right, in a single scanner. The scanner skips over quoted text and only treats white space outside quotes as the start of a possible attribute. A name runs up to '=', '"' or white space. An empty name, or a name not followed by `="`, is skipped. A stray quote outside an attribute swallows text up to its partner, and if there is no partner the scan stops. An unterminated value yields an empty view and ends the scan. A visitor callback reports each name and value and can stop early. I prefer this to patching the `find` loop with quote counting, because both RawAttribute and LineFields can then share one definition of what an attribute is.

LineFields splits the line once, in its constructor, into a fixed array of 24 name/value pairs, with no allocation per line. Raw returns the first pair whose name matches, so "first wins" stays the same as before. If a line has more attributes than fit, an overflow flag makes Raw fall back to RawAttribute for names it does not find, so correctness never depends on the cap. Text and Flag go through Raw. The stored views point into the line, which is fine because a LineFields lives for one line only.

For memory, I replace the text-only LineCursor with an abstract line source. TextLines serves in-memory text for LoadLayoutFromText. FileLines reads an open descriptor in 64 KiB blocks. It keeps the unfinished tail of the buffer, retries reads on EINTR, trims a carriage return before the line feed, and returns a final line that has no newline. A read error sets Failed and is treated like end of file. A new OpenForReading helper opens the file and produces the "Cannot open file: " error.

The catch is lifetime: a returned line is valid only until the next call to Next. ReadLayoutLines passes the cursor to ReadPieceList and afterwards tests the same `line` for `<levels ` and other tags. With a file source, that view could point into erased buffer space, so I copy the `<pieces>` line into a string first and restore `line` from it. The loaders take a readFault callback that is checked before the parse result, so a truncated read is reported as such and not as a parse error on the last partial line. The block loader needs the same treatment. I still need to check whether ReadWholeFile has other users, and the file path should probably close the descriptor after use.

Tests should cover:
- a name value ending in ` x=` before the real `x`;
- a line with more than 24 attributes, where a late one is still found;
- duplicate names, where the first is returned;
- an unterminated value and a stray quote;
- file reading with a line longer than one block and lines straddling a block boundary;
- CRLF endings and a last line without a newline;
- matching results between the text loader and the file loader for the same content.